The publishing progress window can't run by itself. It reaches into the main editor window and the distribute dialog through a shared window bundle to read the saver kind, the project and the title fields. That ties publishing to the whole editor UI and makes it awkward to test on its own. The progress window should run from the package data it is handed, and the publishing tests should keep passing.

Today TForm10 takes a RunContext and a ProgramWindows. Its private packageInput() builds the PackageInput on demand. It reads the active page of Form1 and maps it through kindCode, takes the project and ProjectPath from Form1, and takes the descriptor fields from Form9's edits. installerPath() also reads Form9's title and output folder straight from the widgets. Because of this the run window depends on both other windows being alive and filled in. The include of project/TForm1.h into publishing code comes from the same coupling, and TForm1 is moving under project/editor anyway.

I'll have TForm10 hold a PackageInput member, input_. runModal now takes the input, and a small setter lets tests call FormShow directly without exec(). installerPath() will use input_.outputFolder and the descriptor title. Building the input becomes TForm9's job, since it owns the fields and will get a PublishedProject for the kind and project. I prefer passing plain data over giving TForm10 a PublishedProject too, because data is the narrowest dependency. The constructor loses the windows argument. A closedRun signal lets the distribute dialog close along with the run window. In the tests, every case that calls run.FormShow() must first call run.setPackageInput(dialog.packageInput()). Otherwise input_ stays default-built and the run would stage nothing. The tests should still pin down that staging copies the picture, that the progress value reaches 40, and that the installer offer uses the right output path.